Trim unused surface from the host. There is an entry point that lets other programs define their own typed host variables. Nothing in the host needs it beyond a test that invents a made-up variable to exercise it. Other helpers have also outgrown their use: a dictionary entry count, document iteration and counting, some window-text and window-walking calls. Keeping such code means maintaining and testing behaviour that nothing relies on. The variable header's comment should describe who actually defines variables: other parts of the host, such as the view and the UCS.

Today the variable table offers defineVariable and, on top of it, defineHostVariable. That second function copies an initial resbuf into a shared HostValue, keeps strings apart in a wstring, and installs a getter and a setter. The setter accepts values of the same type, coerces reals and integers through realOf and integerOf, and refuses a null string. The only caller I know of is the variables test, which defines TZDISQR and checks that a string is refused and a short is stored as a real. The host's own variables (the view's and the UCS's, per the header) go through defineVariable with their own getters and setters. So I am removing defineHostVariable, its declaration and doc comment, and the HostValue struct in the anonymous namespace. I am also rewording the header comment so it no longer invites other programs to define variables.

defineVariable, getVariable and setVariable stay as they are. The test loses its TZDISQR setup and its two cases. The remaining cases still pin down drawing and host variables, case-insensitive names, and refusal leaving the kept value. Alongside this I am pruning other unused pieces: AcDbDictionary::numEntries, the document iterator, mdiActiveDocument and documentCount, GetWindowTextLength, and the sibling cases of GetWindow other than GW_HWNDNEXT. Before each removal I should grep for callers and confirm nothing still references them, or the build will tell me.